When a terminal call fails but its steps still moved the world, only error-severity cards say so. An answer flagged isError whose card has another severity stays silent. A client that retries is then moved again each time without knowing it. Every failed answer should tell the ticks that followed it, and should tell them only once.

Today `TerminalBridge::settle` appends the "advanced after error" line through its own lambda. It only does this when the card's severity is Error. It also only does it on the early-return path, where the command was not queued as Applied. But the bridge does not decide whether a call failed. The MCP layer does, when it flags the answer isError. So a failed answer with a Warning card, for example, never mentions the ticks. Meanwhile, the refused and not-applied bodies already fold the ticks into their own wording.

I'll take the generic tail out of `settle` and let the caller add it wherever the answer counts as a failure. The caller must not repeat ticks that a body already tells. So `settle` reports that through a new `tells_ticks_after` field on `TerminalSubmission`. The field is set when the not-applied body is rewritten with a nonzero tick count, and for refusals when `ticks_after != 0`. With zero ticks nothing is appended. The settle tests need a flag column. The parse-failure cases should keep the body they were answered with, ticks or none. A caller-side test should check that a failed answer gets the line exactly once.